The lookup of a command run's movement parameters is written out again in several places. Some copies check for a missing command and some dereference it directly. I want one shared lookup that always tolerates a missing command, so every move handler and move preparer behaves the same way.

Right now cChara::ResolveMoveAngle and ResolveMoveDest each spell out "run.m_pCmd ? run.m_pCmd->m_pMove.get() : nullptr". Two other files each have their own file-local MoveOf helper doing the same thing. PrepareMoveCmd, PrepareMoveCmdCircle and PrepareMoveCmdHoming go further and dereference m_pCmd unconditionally, so a run with no command would crash there instead of returning early. The cause is that the lookup belongs to cCmdRun but is not exposed there. Promoting one of the MoveOf copies would still leave a free function living in one file, so I'm adding a const Move() accessor on cCmdRun next to IsParallel, with a forward declaration of cEdMove in its header.

Every caller, including the two resolvers here, then switches to run.Move() and keeps its existing handling of null. Both MoveOf helpers and the local Switch wrapper go away; the Switch call sites move to IsSwitchOn, whose definition still needs a check to confirm it matches the old test of a nonzero g_SystemData.Get. A test should pin down that a run with a null m_pCmd, and one whose command has no move, leaves the destination and angle untouched and does not fault in the preparers.